When the desktop has nothing that opens an address, such as a smb:// share on a machine without a file manager for it, clicking My Storage or Log In silently does nothing. The window should say on its status line that the address could not be opened and give it, so the user can open it by hand, until an address does open.

Also, a command line whose chosen interfaces can carry no search should be refused with a clear message rather than run an empty search. That covers an interface that is both chosen and excluded, or only a loopback interface.

Right now openSelectedDevice calls QDesktopServices::openUrl and ignores its result. openNotice only records refusals. It holds the raw "address (reason)" text and gets wrapped in the Not Opened caption inside showStatusLine. I want openUrl's false return to set a notice built from a new "Cannot Open" entry with the URL filled in. The notice should come in the window's language, so openNotice becomes a finished string that is set through one helper, and a refusal goes through the same helper. On the status line it moves to the end, after the port, interface and full-list notices. Whenever an open succeeds, the notice has to clear. In the controller test I unset the smb handler (the offscreen platform opens nothing), call onGotoStorage and expect RowCount(5), the separator and the filled notice. Then onLogin, which still has the http handler, should bring the line back to RowCount(5) alone. Only after that do I unset the http handler.

For the command line, the entry tests should pin two refusals, each with exit code 2, nothing on stdout, and a "try 'nasfinder --help'" hint. The first is "--interface lo --exclude-interface=lo", which must say lo is both chosen and excluded. The second is "--interface lo" alone, which must print the loopback line and then the line saying no chosen interface can carry a search.